The card commands now return a status that carries the error text, instead of a bool plus a separate LastError. The card tests should follow. When an assertion fails, it should print the command's own failure message. Checks that a failure message contains some expected text should read as one line, not two.

Right now each test writes `EXPECT_TRUE(cmd.WriteToCard(...)) << cmd.LastError()`. Expected failures take a pair of statements: `EXPECT_FALSE` on the call, then `EXPECT_NE(cmd.LastError().find(...), npos)`. ShowOnCard and ShowContents results are checked with `has_value()`. With WriteToCard, ReadFromCard and friends handing back a `common::TStatus`, the error lives on the result, so the streamed LastError no longer fits. I'm adding two gtest AssertionResult helpers to the shared cardtest support header, which means it now has to include gtest and common/result.h. `Succeeded` passes when the status is true and otherwise reports "failed: " plus `Error()`. `FailedWith` returns a failure saying "succeeded" when the status is true. When the error text doesn't contain `part`, it reports the actual text in quotes.

Helpers beat repeating `<< status.Error()` at every call site. They also cover the optional-like ShowOnCard results, which I expect to convert to TStatus so they can be passed straight in. Callers that need the boolean, such as the WrittenCard fixture, use `.Ok()`. Exact-text checks like "Cancelled" hold the status and compare `Error()`.